The look test covers every view of the main window at two sizes, but the view where the ID3v2 tag is turned into a TAG is not checked at all. Nor is any large window. That view, and the elided settings path, should be shown to stay readable: nothing cut off and every control with a spoken name, at small, medium and large sizes.

Today the LookTest suite crosses the kViews table with two sizes, 372×471 and 900×650, and asserts that nothing is cut off and every control has a spoken name. kViews lists step2-untag, step2-list and step2-adjust at indices 3 to 5 of the second step, then step3. There is no entry for the ID3v2-to-tag page, which probably sits at index 6. I add it as "step2-id3v2-to-tag" with 1, 6, -1, following the pattern of the other step-two views. I should check that the page really is at that index in the stack.

I also add a third size, 1280×900. The settings path is now a label that elides the middle of the path and whose minimum width hint is zero, so a wide window matters too. The test should confirm that no layout leaves controls stretched oddly or clipped when there is spare room. Adding a size and a view keeps the test generic instead of writing a one-off check. The test name generator already builds names from the size, so the new cases get distinct names.